The skin-switching test never turns the skin off after a different skin has been loaded. In that state the form has taken the other skin's colour, so turning the skin off has to undo that colour and not just the default skin. I want this covered so that every window still matches a full repaint and the form stays in front.

The test EveryWindowShowsWhatAFullRepaintShowsAndTheFormStaysInFront runs the Cases table. Each entry pairs a switch, such as swSkinOff, swSkinOn or swOtherSkin, with a TBefore state that is prepared before the switch. The skin-off entries today start from bfShown or bfButtonHeld, so they only leave the skin that the setup loaded. Leaving a skin whose colour the form has already picked up is a different path, and any stale colour or leftover paint there goes untested. The direct way to get that state is to add a TBefore value. Its preparation step calls S.M->SetSkinName(S.OtherSkin) and pumps messages for 100 ms so the new skin settles. I add it as a before-state and not as a new kind of switch because it is a precondition, and it can then be combined with any switch later.

Adding it means bfMenuLoop stops being the last enumerator and needs a trailing comma. The preparation switch also needs its own case. The new Cases entry uses the same false flag as its neighbours. The assertions stay the same. The test should pin down that after going from the other skin to no skin, every window matches its full-repaint image and the form keeps the foreground. Alongside this, the combo box's ButtonState now also treats a list reported by CB_GETDROPPEDSTATE as dropped. That probably helps comparisons made while a list is open, but it still needs a look against this case.